When the serial line drops out while the Reader is open, for example when a USB adapter is pulled or the bus simulator dies, the window gives no visible sign of it. The scan goes on and only the missing-answer count rises, so the user cannot tell a dead line from silent modules. The window should say plainly, in red, that the line on that link was lost. It should not pop up a box, and the notice should go away once the port is opened again successfully.

Today the end-to-end test on a pseudo-terminal kills zelta_bus_sim mid-scan and checks only a few things: the line reports the failure once, no message box is asked for, Command17 stays enabled so the scan runs on, and CPU use stays low. Nothing on screen tells the user the line is gone. The unit tests I am writing alongside expect a label named LineStatus. It is hidden at first. When the line fails it shows "Line lost on COM1: <reason>. Close, then Open again once it is back." A failed Open leaves it as it is, and a successful Open hides it again.

In this real-time test I want to pin down the same behaviour against real platform pieces, not only fakes. After the kill, the LineStatus label must be visible and its text must start with "Line lost on " followed by the link name. I check only the prefix because the reason after it comes from the operating system through QSerialPort, so its wording is not mine to fix. I also check that boxes.asked() stays empty, since a red line instead of a modal box is the point. After the simulator restarts and "Close" then "Open" (Command36) succeed, the label must be hidden.

I keep the label pointer from the first check and reuse it after reopening. The file's opening comment needs to say that the Reader reports the loss in red and that the red line goes away after "Close" and "Open".